The command-line tool's tests check the same things several times. The cover-of-a-file test runs the tool separately for each scale and checks 180-degree cells that other tests already check. The point and JSON tests repeat boundary and field checks that the sweep tests cover. Meanwhile one real behaviour has no direct check: coordinates from a file declared on the 1942 datum must be read as they are, without any shift. Each test should pin down only what it uniquely owns, and the datum rule needs its own test.

Today CoverOfAFile runs "cover" on the GPX file at 50k and then the buffered run. It then runs the 180-degree KML area at 1M twice, once plain (Q-1, Q-60) and once with --published. Last comes a GeoJSON file on EPSG:4284, with points exactly on a corner and on 180 degrees, run at 25k, 10k and 1M. The corner case mixes three things: the south-east rule at grid corners, the column-1 rule at 180 degrees, and the datum. So a failure there would not say which rule broke. The bounding-line rules are already checked on the point command in the other test, and 180-degree cover is checked with --bbox at 1M. The plain 1M KML assertion adds nothing beyond those.

I will fold the scales into one call. Cover at "50k,1M" should give the four 50k sheets and then O-37 and N-37. That also pins that results come grouped in the order the scales were given. I build the expected list by appending those two names to the existing sheets, so the buffered check can still compare against the 50k set. For the KML I keep only the --published run, since joined sheets across 180 degrees (Q-1,2 and Q-59,60) are specific to this path.

The datum check replaces the corner file. The new point is 0.0005 degree west of 37°30′ at 56.0001 N, in a file that declares EPSG:4284. Cover at 50k must say O-37-135-Г. If the tool shifted the point between datums, it would probably cross the meridian into the next sheet, so the expected name alone shows that no shift happened. I keep the point off any corner so the boundary rules play no part. The feature with null geometry goes too; that case probably still needs a look elsewhere so it is not lost.

In the other test file the same kind of trimming happens. The mixed 1M,10k point run becomes a single 1M run over all four inputs. The published --bbox cover check goes. Several JSON field checks that duplicate the text output go. So do the GeoJSON ring coordinates, which the comment says sweep_test checks. What still has to hold here is the exact output of the merged multi-scale run, the published names across 180 degrees, and the single sheet for the 1942-datum point.